The main window's help command should open the maker's help pages in the user's help language: directly when that language is English, and through a public page-translation service otherwise. The program title and the last backup folder lookup should also be shared by all of the window's command handlers.

Today `LastBackupFolder` is a private helper in the main window's source. It reads the LastDir setting and, when the settings cannot be read, prints to standard error and returns an empty string. The window's title "Quenzar" is also a local constant there. I am moving the small commands (help, toolbox version, last backup folder, restore) into their own source. They need both values, so I am declaring them in the program header rather than copying them. The window then builds its title from the shared constant.

The help address depends on `Program().HelpLanguage`. The maker's site probably only has English pages, so for other languages I point the same page at the translation proxy. That proxy serves the site under its host with dots turned into hyphens, plus a fixed suffix. This needs a small `HostOf`, which returns the part between the scheme and the next "/" and returns a text with no "/" unchanged. Tests should pin down `HostOf` for an address with a path and for a bare host. `HelpAddress` should return the direct address for "en". For another language, `TranslateProxyUrl` should give the hyphenated host with the suffix and carry the target language.